Saving a console INI file that was only partly read is risky today. If the user changed data that belongs to a section the read could not load, the editor asks a Yes/No question, and "Yes" writes the editor's defaults over data the user never saw. Every owned section is also rewritten on each save, so comments and duplicate keys in untouched sections are lost. Other partly-read INI files, such as the project's dop-flag names, do not follow the same rule. All such files should keep one rule: write only what changed, and refuse any save that needs an unloaded section.

Right now this header declares its own bookkeeping, and the console source implements it. There is one `UnloadedRecord` per suffix, holding the path, the unloaded sections and the writer's text of only those sections as they stood after the read. `saveConsoleIni` builds the whole file from `write`. It leaves an unloaded section as the file has it when its text still matches. When the text differs, it shows `askReplaceUnloaded`, and "Yes" overwrites. Every other owned section is replaced no matter what. The rule also lives only in the console module, so any other editor of a damaged INI would have to copy it or would not have it at all.

The behaviour I want is in `platform/ini_keep.h`. It notes the writer's text of every section after a read, writes only the sections whose text changed, and writes unloaded sections and those derived from them back byte for byte. A change that needs an unloaded section refuses the whole save with an error that names the section. Replacing a damaged section becomes an explicit command, `replaceKeptIniSections`, not a dialog in the middle of a save. I could rename every console call site to the new API. Instead I keep this header's names as inline forwarders, make `ConsoleIniWrite` an alias of `KeptIniWrite`, and drop the implementations and the dialog from the console source. Callers stay the same, and the console kinds share one store with the other kept kinds, so `damagedConsoleIniFiles` now reports every kept file whose last read left something unloaded. I update its comment to say so.

One meaning shifts. `noteUnloadedSections` used to matter only when something was unloaded. Now it must also be called after a clean read with an empty list, or the next save has no baseline to detect changes against. I need to check every console reader for that. The session registrar `kUnloadedUnit` still has to reset this state, and its reset and empty-check lambdas probably need to go through `forgetKeptIni` and the kept store. The kind itself now appears as a `KeptIniKind` declaration, with any sections derived from counts listed there. Other edge cases are a note whose path differs from the path being saved, section names that differ only in case, and an empty suffix, which forgets every kind.

Tests should pin down several things. An unchanged section keeps its bytes, including comments and duplicate keys. Editing one section rewrites only that section. An edit that touches an unloaded section, or a section derived from one, fails with an error naming it and leaves the file on disk whole, with no dialog shown. After `replaceKeptIniSections`, the next save writes those sections. `damagedConsoleIniFiles` returns sorted paths and leaves out files that read cleanly.